Before the text front end can make any wizard page, every caller, tests included, has to install the console pages by hand. If that step is missing, a page request fails with an internal error. The text dialog maker should be able to make pages and questions on its own, with no setup step, so that callers cannot forget one and break.

Right now TextDlgMaker only asks questions in passing. It makes wizard pages through a page maker that the wizard passes in with installConsolePages(), or with setPageMaker(). Until that happens, makeHello() throws an error of class 3. So every test that builds a packages, options, disk space, ports or components page calls installConsolePages() first, and these tests pull in console_pages.h for that call. The need comes from this split between the maker and its pages. It pushes one required setup line into every caller, and that line is easy to forget.

I plan to have a single factory build both the pages and the questions. Callers then include text_dlg_maker.h and call TextDlgMaker() with nothing before it. Each installConsolePages() call and each console_pages.h include has to go. The DlgMaker test that expected the "no pages yet" error has no meaning after this. I'll turn it into a test that one maker makes both a strong yes/no question and a source page. The back ends still need their questions to reach the terminal, so I'm adding a ConsoleQuestions type in console_questions.h. Its test should check two things. A "Yes" answer gives true, and "no" gives false. An answer like "yes" that is not listed gets the wizard_listed_only note and is asked again, yet the prompt is shown only twice, once per question.